The settings-actions tests and the settings screenshot tool build the unlock row ("Use Windows Hello…" / "Use Touch ID…") from a standalone helper. They hand it a checked state, an enabled state and a toggle callback that they make up themselves. Nothing checks that the row the launcher core actually builds starts from the player's stored choice, stores a change, or shows up disabled and unticked when the unlock service is unusable. The tests and the screenshots should use the row a real core makes for each system, parented to that core's real main window.

Today the fixture is a plain test with its own `TestMainWindow`. Its `handlers(platform)` wires `makeUnlockAction` to the free helper from `UnlockAction.h`, always passing checked and enabled as true and a lambda that records toggles into `unlockToggles`. The tests then assert on that vector. For the unusable-service case they disable the action and untick it under a signal blocker by hand. So the tests only prove that the helper obeys the arguments it is given. They never prove that the core reads `touchIDEnabled`, asks the provider whether unlocking is available, or writes the setting back. The real decision logic sits outside every assertion.

I'll build the fixture on the login-form fixture, which can start a core for a given platform with a fake unlock provider. `handlers(platform)` starts that core and shows its window, and `makeUnlockAction` forwards to `core->makeUnlockAction(parent)`. The window and canvas come from the core's GUI: the main frame and its subframe. The "stores nothing" checks become a look at whether `touchIDEnabled` exists in the core's settings. That is the real side effect, not a recorded callback. I could keep the standalone helper and test the core separately, but that leaves the wiring between the two untested, and the wiring is exactly what matters here.

There is one ordering trap. `handlers()` now starts the core, and `window()` reads from the core. Passing both as arguments to `makeSettingsActions` in a single call leaves their evaluation order unspecified, so `window()` could read a core that hasn't started yet. I'll assign the handlers to a local first. The beta-updates test never calls `handlers`, so it starts a Linux core explicitly, only to get the application object. The `click` helper from the GUI test support is no longer included, so I'll click the checkbox at its centre with `QTest::mouseClick`.

The unlock-row test changes meaning. Each case now starts a core with the stored choice set or unset and checks that the row's checked state matches it. The row is enabled on both Windows and Mac, because the fake provider reports unlocking as available; the old Mac cases with enabled false came from made-up arguments. Building the row must leave the stored value as it was. Toggling is asymmetric: switching on stores at once, while switching off waits for the owner's consent, which the login-form tests handle. So in every case the stored value after the toggle should be true. When the row starts ticked, the toggle is an untick still waiting for consent, and the old value stays.

For the unusable service, I'll have the fake provider report itself unavailable and call `core->checkTouchIDAvailability()`. Then the panel row, and the same action in the Mac menu, must be disabled and unticked, and nothing may be stored. That proves the core itself reacts to availability, rather than the test forcing the state.

The screenshot tool has to follow the same path. It will construct a `LauncherCore` for Windows with a fake unlock provider in its own `CoreAppFixture` environment, replacing the bare `QApplication`, and take its unlock row from `core.makeUnlockAction`. `UnlockAction.h` then probably has no callers in tests, and whether it stays public still needs a look. The `TheListByPlatform` loop starts a fresh core for each platform; I should check that restarting inside the loop cleanly tears down the previous window.